The screenshot tool has no picture of the notification-area (resident) menu with listening paused, so that menu's look cannot be reviewed alongside the other windows. A capture of it is wanted. The smoke test and the tool should also drive the same do-nothing resident client, rather than each keeping its own copy.

The smoke test ResidentMenuPausesListeningAndExits defines a local PausingClient. It overrides every ResidentClient method, most as no-ops. SetListeningPaused just records the flag in a public `paused` member, and ApplySettings returns 1. The screenshot program now needs the same kind of client, so it can run RunResident and shoot the menu with the "分散コンパイルを無効にする(&D)" item. A second copy there would drift from the test's copy. So I am moving the class into a shared header, as ui::IdleResidentClient, and both the test and the screenshot main include it.

The test probably still checks `paused` after the menu action, so the shared class has to keep that member and behave the same. The capture step also needs a general window-to-PNG helper rather than one that only works for dialogs. That is why DialogProbe::SaveImage's body is moving into SaveWindowImage(HWND, path). The test should keep pinning that choosing the menu item pauses listening and that exit ends the resident loop.